When the held item can be used on something, the pointer switches to the item's highlighted picture. Some items have no highlight picture, so the pointer becomes empty or the placeholder picture. Such items should keep showing their normal item pointer instead.

Right now three places set the pointer straight to `ItemHL(p.game.Hand).pointer()`: the scene's `ShowItemHighlight`, `InvItemMouseMove` when an item is in hand, and `ExamineMouseMove`. None of them checks what that picture is. When the item's highlight slot has no picture, or holds the same picture as `NoPic`, the runtime gets a null or placeholder pointer. The cursor then goes blank or turns into the placeholder just when it should tell the player the item can be used there.

I'll put one helper next to `ShowItemOrNormalPointer`. It reads the highlight picture and falls back to `ShowItemOrNormalPointer` when the picture is nullptr or equals `images.NoPic.picture()`. All three callers will use it, so the check lives in one place. I'm not patching `ItemHL` itself, because other code that reads it may need the raw picture. A test should hold an item whose highlight is missing or is NoPic and confirm that the item pointer shows. It should also confirm that an item with a real highlight still shows the highlight.